The JSON dumps of a schedule cannot show the block partitioning of kernels. The compiler now splits kernel work into blocks, each a rectangle of a tensor in a home or staging copy. The JSON output has to describe these blocks so partitioned schedules can be inspected and compared.

This header declares the JSON helpers for schedules. There are helpers for the schedule, specialization keys and tile commands, but none for a KernelBlock or for a command's KernelBlocks. The streaming writer is being taught to emit a "blocks" member on kernel commands, and the lowered compute-step output gets one too. The DOM-style helpers need matching functions so that both paths give the same shape. I am declaring kernel_block_json, which writes a block as a flat eight-number array: tensor, copy as 0 for home and 1 for staging, offset, row_stride, and then the four rect bounds. I am also declaring kernel_blocks_json, which writes an object with step, accumulate, output and inputs.

A flat array keeps the output compact and matches the block_fields order in the streaming writer. That order has to stay the same in both places. The edge cases are an empty inputs list and commands with no blocks. Commands without blocks should omit the member entirely, so existing output does not change. A test should check that the DOM and streaming output match byte for byte for commands with blocks, both with and without inputs. The reader side probably also needs to accept "blocks" as an optional member, as it does for layouts.